The vector projection thread wakes every 250 ms even when the engine is idle and nothing is queued for it. An idle engine should wake no threads. The thread should sleep until a Shutdown signal arrives or its queue is closed, without changing how it exits.

Right now vector_projection_loop calls queue.pop_for with kVectorSignalWait, which is 250 ms, in an endless loop. It stops when the status is Closed or when it gets Shutdown. A timeout just loops again, so the thread does no useful work on those wakeups. Nothing in the loop needs a periodic tick. The timeout exists only to poll, and an idle engine pays for it with a wakeup four times a second. The fix is to block on queue.pop(), which probably returns an empty optional once the queue is closed, and to loop while it returns a value, stopping on Shutdown.

The constant kVectorSignalWait and the chrono include become unused in the header. I'll drop both and update the comment on vector_projection_loop. I still need to confirm that pop() really returns nullopt on close and does not block forever. Tests should pin down that the thread exits promptly on Shutdown and on queue close, and that it stays blocked and wakes nothing when no signal is sent.